In Ruby Mode the text window and the Verify pane each carry their own copy of the rules for which keys make the entry at the caret current and which keys are refused. The two copies can drift apart, and they should be one shared rule so both panes always behave alike.

PaneEvent and VerifyPaneEvent repeat the same switch. End, Home, Left, Up, Right and Down make the entry at the caret current and pass through. C makes it current and is refused unless Ctrl is held, so Ctrl+C still copies. Every other key is refused. The only real difference between the two is which function they call: MakeCurrentAtCaret or MakeCurrentAtVerifyCaret. The text window's copy has the comment about Ctrl+C and the Verify copy does not, which shows the copies are already starting to diverge.

I'll add a static ClassifyRubyModeKey on MainWindow. It takes the QKeyEvent and returns a small struct with two fields, makes_current and refused. Each pane keeps its own Shift case and, in the text window, its own special cases. In the default branch each pane asks for the verdict and calls its own make-current function. I'm returning data instead of passing in a callback because it keeps the rule pure and easy to test without a window. It needs a forward declaration of QKeyEvent in the header. A test should check, for both panes, that arrow keys pass, that plain C is refused while Ctrl+C passes and both make the entry current, and that a letter such as A is refused without changing the current entry.